A fleet send currently pushes one image, with one set of per-device options, to every target. That blocks delta sends across a fleet, where each device may need a different image or base depending on what it already holds. The fleet sender should let whoever calls it decide, target by target, what that device's operation does: its image, its base, and its other settings. It should keep its job of scheduling, connecting, and running the devices concurrently under their own time-outs. The connect deadline and transfer time-outs should stay as they are for every device.

Right now SendToFleet takes a single image span, and FleetRun stores it in m_image. Each Job builds its OperationPlan field by field in its constructor. It sets the kind to kFleet, points the plan at the shared image, and copies the transfer options, overriding only the unit with the target's. It also copies verify, skipCurrent, backup, filesLeftOut and trace from FleetOptions. As a result, every device gets the same bytes and the same flags. The only per-target differences are the unit and the label.

A delta send breaks that model. The caller prepares delta records, an image store, and journal-based trust of what each device holds, and those can give each device a different base or image. The fleet code shouldn't have to know any of that. So instead of adding more per-device fields to FleetOptions, I'm replacing the plan-building inputs with a single callback, planFor, that takes a FleetTarget and returns its OperationPlan. The caller already has a DevicePlan(target) for the single-device path, so the fleet can probably reuse the same plan logic and won't drift from it. Another option would be to pass a vector of plans indexed by target. But a callback lets the caller build each plan lazily when that target starts, and it keeps FleetOptions independent of target count. Job still sets plan.label from target.Text() itself, so labels stay uniform no matter what planFor returns.

FleetOptions drops verify, skipCurrent, backup, trace and the whole TransferOptions. The fleet code itself needs only the time-outs, so it gets a LinkTimeouts field. Job's driver and the connect deadline in Start now read options.timeouts rather than options.transfer.timeouts. The plan's own transfer settings (retries, chunk size, unit) have to come from planFor. That means the caller now sets the unit, so I need to make sure its plan sets transfer.unit from the target the way the old constructor did. Otherwise every device would go to the default unit. The same applies to kind kFleet, which the journal and reports probably rely on.

There is a lifetime issue. The plan carries a span to the image, and FleetRun no longer holds one, so whatever planFor points at has to outlive the whole send. I'll note that on the field's comment. Also, planFor must be set, because calling an empty std::function throws. Callers other than the job runner still need a look to confirm they all fill it in. The FleetObserver's OnKeep path is unchanged on this side. The relay on the caller side takes a keeper function instead of a backup folder.

A test should check four things. Each device receives exactly the plan that planFor returned for it, with a different image per target. The unit and the label come out right. The connect deadline follows options.timeouts.connectMs. And reports still come back in target order, including for targets that are never started.